On the options pattern page, the notice that appears when an "@ becomes" or "# becomes" expansion contains a character patterns cannot hold reads awkwardly and is hard to follow. It should say plainly that the typed text cannot be used and that the last acceptable text stays in effect.

The `m_expansionWarning` label in `patternPage()` sits below the two expansion edits. It is word-wrapped and starts hidden. Its current text, "A character there is one that patterns cannot hold: the last text without it is used.", has twisted word order, and "there" does not clearly point at the edit the user just typed into. I am changing only the wording. The new sentence names the subject first: patterns cannot hold a character of this text. Then it says the previous text without that character stays in use, which is clearer than "is used" about nothing being applied. The string stays wrapped in `tr()`, so any translations keyed on the old source text need updating or will fall back to the new English. The object name "expansionWarning", the word wrap and the initial hidden state all stay as they are.

Nothing about when the label shows changes. I should still check that no test compares the exact label text. If one does, it needs the new wording. Otherwise the existing visibility checks are enough.